Tasks whose priority number matches none of our names, as another program may write them (7, or -1), drop out of the day's task list entirely. They should count as open tasks, listed like a Low one and showing Low in their row. The stored number must stay untouched so that nothing is lost on saving. Reminders have a related problem: whether one is raised depends on which day the user happens to be viewing. That should not matter. A reminder whose event ended while the program was closed should still be caught up, but only within a day.

Today the day-row filter treats a priority beyond Done as something to ignore. The test says so outright: "a priority beyond Done" is unlisted. So a task due on the 8th with priority 7, viewed on today the 10th, simply disappears. It never shows up as overdue and can never be ticked off. Only the Done value should mean finished. Any value that fits no name, whether 7 or -1, should follow the open-task rule: due on or before today, and shown on today or ahead. A past day shown still lists only what was completed on it, so the same foreign task viewed on the 8th while today is the 10th stays out.

For the row, I'll map an unknown value to Task::Low when the row is built, rather than rewrite the record. The test should pin down both sides. dayTaskRows gives priority Low for a task stored as 7, and document.tasks() still holds Priority 7 under that row's id. I'll keep the existing case where a done date without the Done priority is ignored.

The reminders side changes the meaning of the second argument of dueReminders. It used to be the day shown; now it is the last tick, with a null DateTime meaning the catch-up on opening. An event that is over is due only in the tick after its alarm, or in the catch-up within the day after it, and such a reminder comes back marked as missed. The Havana test, on a day without midnight, therefore can't pass a shown day any more. I'll call it with a null last tick at 9:00 on 9 March and expect exactly one reminder, labelled missed. Its old moment of the 10th would be past the one-day window. Every other caller of dueReminders probably needs a look as well.